Several search threads now share the transposition table without locks, and that exposes two problems. A slot that two threads write at once can end up holding one write's key with another's score, bound, depth or move, and a probe still takes it as a hit. The list of written slots that makes clears cheap is also kept by every writer without synchronisation, so a clear can miss slots. Separately, making the table resident blocks the caller while the kernel finds pages. Torn entries should read as misses, every clear should be complete, and residency should not hold up play or lose search writes.

Today an entry is 13 packed bytes: a 64-bit key adjusted for the side to move, a 16-bit score, a byte for generation, node type and depth, and 16 bits for move and piece. A probe compares only the key word. The table also keeps a Touched list with an Overflowed flag, so that ZeroTTs can clear just the slots written since the last clear. MakeTTResident empties the table and touches all of it on the spot. That is fine with one thread. With helpers writing, none of it holds.

For torn entries I am keeping the entry size and adding no lock. Instead I store the key XOR-ed with the other 40 bits, the score, node-depth byte and move-piece, packed by DataBits. An entry with A's key word and B's data then fails the key check unless B's data equals A's. A test has to pin down each field. MixTTEntry, a test-only hook, plants A's key word beside B's fields, and I loop over cases where B differs from A only in score, only in node type, only in depth, only in move, or only in piece. Each must be a miss for A, and B's own entry must still probe correctly. Where nothing differs, the mixed slot is a true hit, which shows the XOR rejects only real mixtures.

For clears, a shared counter into Touched would race. With more than one writer I stop keeping the list: Overflowed stays set and each clear is a whole one. The search sets the writer count through SetTTWriters(NumHelpers + 1) in SetSearchThreads. The edge cases are when the count is set relative to a clear. A clear made after switching to several writers must still be whole, and so must one made with no clear in between. The test plants a stray slot inside the first thousand entries, where HashFullPermill counts it, without it being listed. With one writer after a clear, only listed slots are emptied, so the stray stays and permill reads 1. With two or three writers, with or without the prior clear, it drops to 0. The test restores a single writer at the end so later tests keep the cheap path.

For residency, MakeTTResident now empties the table once and then starts a pthread. It aligns the table to 2 MiB and advises the kernel in pieces of eight huge pages, including MADV_COLLAPSE, defined by hand for older headers. The thread touches no table memory itself, so writes the search makes meanwhile survive. Working in pieces lets StopResidency end it quickly when a resize or unmap comes, and those calls must join it first. WaitTTResident is for callers that time searches. The front end gains WaitForTable, and the console calls PrepareTable before RunGame.

The residency test runs at MaxTTMiB, 16 and 1 MiB. In each run, an entry written before MakeTTResident must be gone, and many writes made before WaitTTResident must all still probe as Exact. Finally, a resize issued while residency is still running must succeed.